The platform layer is being reorganised, and its image thread-pool helper needs to follow suit. The French name PoolsImages and its members courts and Ecriture no longer match the English names used around it. The draw saver should keep its behaviour and keep building once that helper is renamed.

EnregistreurTirage::enregistrer sets m_enCours so that only one write runs at a time. It then starts ecrire on the short-jobs pool through PoolsImages::courts(). ecrire holds a PoolsImages::Ecriture value for the whole loop, probably so that pending writes can be waited on before exit. The helper header is moving from platform/poolsimages.h to platform/imagepools.h, and its names become ImagePools, shortJobs and PendingWrite. This file only has to follow that.

I only change the include and the two references. The m_enCours guard, the lambda and the loop stay as they are, and the local variable ecriture keeps its name. SS includes the same header, and other users of the old names, probably the wallpaper and photo code, still need a look. No new test is needed. The existing saver tests should still show that a draw is written once and that only one write is in flight at a time.